Test code builds throwaway folders in several different ways. There is a platform TempDir header, a second TempDir copy inside the graphics test support, and some fixtures that call mkdtemp under /tmp and clean up by hand. One shared temporary-folder helper should replace all of these, so every test creates and removes its scratch folders the same way.

The platform URL tests get their scratch folders from TempDir in tests/platform/temp_dir.h, and they use it in two places: the PlatformUrl fixture member, and the empty folder that MissingOpenerIsAFailure puts on PATH. The graphics test support declares its own TempDir in the same hexwend::testing namespace with path() and operator/ but no ok(), so two near-identical classes are drifting apart. The replay and fullscreen fixtures hardcode /tmp patterns and call remove_all in TearDown. I'll move everything onto one helper, TempFolder, in tests/support/temp_folder.h. It keeps ok(), path() and operator/, so existing call sites only need the new type name.

In this file that means updating the include, the using declaration and the two declarations. The behaviour must not change. The fixture still checks ok() before it touches PATH, TearDown still restores the saved PATH, and an opener that isn't found on PATH still makes openUrl return false. The existing assertions are enough to pin that down.